The per-node data a trie builds lazily and keeps with it costs too much memory. The cache of each node's least subtree payload takes a full 4 bytes per node, and the word-order ranks do as well, even though both are mostly close to their neighbours within a level. I want both stored in the same packed form the word-order parents already use, so that they drop toward 2 bytes per node where the values allow it. Values must stay identical, and callers such as payload-ranked completion and k-best should read them as before. Tries whose payloads do not follow their words must still work correctly.

Today subtree_least_payloads builds a plain std::vector<std::uint32_t> inside least_payloads_ under call_once. There are two paths. On the breadth-first layout with a shape, it fills least from the carried payloads working back from the deepest nodes, then returns early. Otherwise it collects a breadth-first order from child_run and child_index, then folds each node's own payload and its children's minima in reverse. Both paths write straight into least_payloads_->value. WordOrder::rank is also a raw vector, while parent is already an OffsetArray that gets compacted.

My plan is to have both paths fill one local vector. To do that I replace the early return with an else, so the two paths meet at a single tail. That tail wraps the vector in an OffsetArray and calls compact. I change the member type, the header comment ("2 to 4 bytes per node"), and the return type. The alternative is a separate packed copy made in every caller, but that would duplicate storage. Doing it here keeps one cache. In word order I route parent and rank through a small helper that builds both and compacts both.

The edge case that matters is least payloads when payloads are unrelated to word order. There, neighbouring nodes can differ by more than 0xFFFF. The existing compact gives up entirely if any block spans too much. I want OffsetArray::compact to instead keep such blocks apart as wide values. It should stay fully wide only when more than half the blocks would be apart, because a block kept apart also pays for its offsets. Nodes with no payload in their subtree hold 4294967295, so a block mixing them with small payloads will be kept apart, which is correct but worth knowing. Callers in completion_walk and KBest switch their pointer and reference types to OffsetArray and keep indexing with operator[], which the code already relies on for parent.

Tests should check that subtree_least_payloads on both layouts gives the same values as before, including the max sentinel. Ranks should be unchanged. Compact should round-trip arrays where some, all, or no blocks exceed the 16-bit span. Completion ranked by payload should return the same results.